"Alles speichern" (save everything) does not take in edits that are still sitting in the station editor's panel. It should first apply the open station's pending panel edits and then write every project file. Otherwise the user saves and loses the station changes they just typed.

THaltestellen keeps the station panel's edits apart from the station until felderUebernehmen applies them. It tracks pending work with stationGeaendert_ and routenGeaendert_. Schliessen already works through pending data before writing. A plain save-all that goes straight to the project store skips the panel, so I am adding an AllesSpeichern entry point on the editor. It applies the panel only when a station is selected and stationGeaendert_ is set. Then it calls projektSpeicher_.AllesSpeichern(). Both dirty flags are cleared only if that call reports success, so a failed write leaves them set. It always emits changed() so the view refreshes.

I am also giving RoutenKnoten and StationsKnoten defaulted operator==. That probably lets the tree model compare old and new node lists after a save and skip needless rebuilds. Whatever currently triggers save-all still needs to be pointed at this method. A test should edit the panel, trigger save-all, and check that the written file holds the edit and that the flags are cleared. It should also check that a failed save keeps the flags set.